The workbook reader can be tied up by a small package whose parts inflate to gigabytes of content that holds nothing. One case is a shared-string table full of empty items. Another is a sheet with one cell followed by huge runs of comments. Such files should be refused as too large when the sheet is opened, not inflated and scanned to the end. Two damaged-file cases are needed to show that this happens.

The damage table already lists packages that must fail at FailsAt::OpenSheet with ReadError::TooLarge, but each of those inflates to a size that is plain from its headers. The reader is getting a limit on how far a sheet may inflate, scaled to the valued cells it has counted. It is also dropping the pugixml string-item helper. Both of these need fixtures that a header check cannot catch: the part must really inflate to tens of MiB past the bound. The new repeatedEntry helper does this. It deflates a MiB block once and repeats it, and the CRC and size come out true, so only the content itself can trip the limit. It keeps the package small, so no multi-gigabyte file ever has to be written to disk.

I'm adding two cases. The first swaps xl/sharedStrings.xml for a namespaced sst holding about 100 MiB of empty si items, behind a normal good sheet. That sheet's cells cannot use more than a few of those strings. The second splits goodSheet() at "</worksheet>" and puts about 80 MiB of 64 KiB comments in the gap, so the XML stays well formed. Both must fail when the sheet opens, with TooLarge, not when the package opens. I still need to check how the shared-string path enforces its own limit, since the sheet bound shown covers sheet bytes only.